Job settings are compared against bare numbers all over the code. The job type is 0 or 1, invisibles are bit values 4, 2 and 1, and copy behaviour is 1 or 2. A reader has to guess what each number means, and one wrong literal silently changes how a job runs. The goal is for every one of these comparisons to state its meaning by name, with job behaviour left exactly as it is.

In this options form, `OptionsForm`'s constructor fills its checkboxes from `o.invisibles` by masking with 4 (.DS_Store), 2 (Icon files) and 1 (other invisibles). It takes the unsplit branch when `o.type == 1`. The same values appear elsewhere as bare literals too: the checker, the list builder's `admitInvisible`, and the result builder. Nothing ties the form's masks to the bits the list builder tests, so a mismatch would go unnoticed. I'll swap the literals for the shared named values, `InvisiblesBits::kDSStore`, `kIconFiles` and `kOthers`, plus `JobType::kUnsplit`. The other files move to the same names at the same time.

I'm not adding new enums with separate types. The fields are plain ints and get combined with `&` and `+`. Named integer constants keep that arithmetic working without casts. The constants have to keep the exact old numbers: kDSStore 4, kIconFiles 2, kOthers 1, kSplit 0, kUnsplit 1. Otherwise saved options and the list builder's checks drift apart. A test should load options with each single bit set, and with all of them, and confirm the three checkboxes come out the same as before. It should also confirm an unsplit job still fills the source folder box.